Opening a project currently offers an earlier run's recovery copy whenever its bytes differ from the file, even when the copy is older than the file. Restoring such a copy would discard a later save. Offer an earlier run's copy only when no save came after it, keep offering this run's copy always, and keep opens without copies fast.

Today LoadFromFile offers any recovery copy of the path, from this run or an earlier one, unless the copy holds exactly the file's bytes. Times only order the copies and never decide whether a copy is offered. The reason was that restored or synced folders carry arbitrary times. But an earlier run's copy older than the file predates a save, and restoring it throws that save away. I want the rule to become: this run's copy is always offered; an earlier run's copy is offered only when it is written no earlier than the file and holds other bytes. Equal times count as not later, because a save in the same second as the copy is no later save. The file is read for comparison only when such a copy may be newer than it, so an open with no copies, or only stale ones, reads the file once.

I also split the plain open out as ReadFromFile, the file as it is on disk without the offer. LoadFromFile falls through to it after the offer, and callers and the benchmark can use it as the baseline without the recovery check. The header comment needs updating to match. The test should cover every combination of older, equal and newer times, same or other bytes, and this or an earlier run. It should also check that a copy declined or not offered stays on disk.